The day and night buttons in the reader's look settings get the same wide left padding as other segment buttons, which leaves room for a tick. These two never carry a tick, so their labels sit off-centre. They should be styled as segments without that reserved space.

Right now styleSegment always adds "padding-left: 36px; padding-right: 8px" to the filled or outlined sheet, because some screens lay a tick over the chosen segment's leading edge. ReadControllerTarvel::applyLook uses it for dayBtn_outlet and nightBtn_outlet. There the extra left padding only pushes the labels right, since nothing is drawn in that space. Writing a separate style helper for these two buttons would copy the filled/outlined choice. So I am adding a tickRoom parameter to styleSegment instead. It defaults to true, which keeps every current caller's output unchanged.

The header declaration gets the default and a comment. The implementation adds the padding only when tickRoom is set. applyLook passes false for both buttons. The setStyleSheet comparison still skips setting a sheet that has not changed. Switching day and night still flips filled and outlined as before. A test should check that with tickRoom false the sheet matches buttonSheet exactly, and that the default still includes the padding.